The status dot's breathing animation shows each brightness step too early. A new step is drawn the moment the curve passes the halfway point toward it, so every frame sits about half a step ahead of where the breath actually is. The dot should only show a step once the curve has really reached it, on the way up and on the way down, so each frame lies on the curve when it appears. The dot should also breathe on the app's shared ease-in-ease-out curve instead of a plain quadratic one, so its motion matches the rest of the interface.

Right now the constructor samples the loop once a millisecond through `stepAt` and records in `m_changes` each moment the step changes. `stepAt` clamps `m_shape` to 0..1, multiplies by `m_steps` and rounds with `lround`. Rounding to the nearest step means the change happens when the value crosses the half-step. The frame drawn there shows a step the curve will only reach some time later. While rising the picture runs ahead of the curve, and while falling it drops below it before the curve gets there. Each frame is therefore off the curve by up to half a step at the moment it is shown, and the header promises the opposite.

What I want is a table of frames, each one a moment paired with the step shown from that moment on. I'll build it in a static `frames(period, steps, shape)` so a test can call it directly without a widget or a timer. I walk the loop a millisecond at a time and compare the value with the previous sample. When it rises, the shown step becomes the floor of the value, never lower than the current one. When it falls, it becomes the ceiling, never higher. When it is flat, nothing changes. A small slack of 1e-9 lets a value that lands a rounding error short of an integer still count as reaching it. If the curve jumps over several steps in one millisecond, that is one frame. The first frame is at 0 and shows the rounded starting value. If the last frame only returns to the first frame's step, I drop it, because the next loop's frame at 0 already shows that step.

I considered just replacing `lround` with floor inside `stepAt`. That fixes only the rising half and makes the falling half worse. Direction matters, so I keep the previous sample and store the resulting steps instead of recomputing them per moment. `stepAt` then becomes a binary search for the last frame at or before the moment. `drawFrame` looks up the next frame's `at`. When there is no next frame, the next frame is due at `m_period`, which is the first frame of the following loop, instead of `m_changes.front() + m_period`. A table with fewer than two frames means a constant value, so no timer is armed. The header comment on the class and the member also need to describe frames rather than changes.

The dot should breathe on `Animations::easeInEaseOut()`, which I take to be a `QEasingCurve` value rather than a type enum. So `breath` gains an overload that takes a `const QEasingCurve&`, and the enum version forwards to it. `StatusDotView` switches to the new curve.

To test this, I build the dot's real loop from `StatusDotView::breathMilliseconds` and `breathSteps`. The test first asserts that the curve moves less than a tenth of a step per millisecond, so the tolerance means something. It then checks these properties of the frames:
- there are exactly `2 * steps` frames, starting at {0, 0};
- each frame's step is within that per-millisecond slope of the curve's value at its moment;
- neighbouring frames differ by exactly one step, at strictly later times;
- the top step falls at exactly `period / 2`.

Under the old rounding, every frame would miss by nearly half a step.

I'll also add a sanity check that the ease-in-ease-out curve at 0.4 is near 0.3319. That separates it from a quadratic curve, which gives 0.32 there, so the test fails if `Animations::easeInEaseOut()` is a plain quadratic curve. The existing test that frames are drawn only when the step changes should still pass.